Saving the download queue builds the whole file content in memory as one string before it replaces the file. A long queue therefore means holding its full text at once. The save should stream the content to disk as it is produced. If that writing fails or throws, the old file must still be left intact, with no stray temporary file.

Today replaceFileAtomically takes the finished content as a string_view. It writes it with writeAll into a mkstemp temporary, fsyncs, closes and renames. saveQueueFile calls queueFileContent first, so the whole queue text sits in memory. I'll add an overload that takes a callback writing into an std::ostream backed by a FileOutput that adopts the temporary's descriptor. It goes to disk a block at a time. The string overload becomes a thin wrapper around it, and saveQueueFile passes writeQueueFile straight through. I allocate FileOutput with make_unique because its block is large for a stack.

There are two new ways to fail. First, the writer can leave its stream failed with no system call erroring. I treat that as a failure with EIO, so nothing gets renamed. Second, the writer can throw. Then I abandon the output, unlink the temporary and rethrow. The test should pin both down: a failbit returns false, and a bad_alloc propagates. In each case the old content stays and the directory holds just the one file.